Converting a deck whose file name contains spaces, "#", "%", "&", quotes, angle brackets or non-ASCII letters should still work. The movie must be produced, and the HTML page must reference that movie by a name a browser resolves to the same file. Many real deck names look like this, and a page pointing at the wrong or a broken URL is useless.

The page generator probably writes the movie's base name into the EMBED src and the PARAM movie value more or less as it is. That breaks with such names. "#" starts a fragment, "%" starts an escape, a space or "&" is ambiguous, and a double quote ends the attribute early. Escaping only the HTML-special characters would keep the markup intact but still leave "#" and "%" misread as URL syntax. So I want real percent-encoding of the name's UTF-8 bytes, with uppercase hex. Space becomes %20 rather than "+". Quotes, apostrophes, "<", ">" and "&" are encoded too, so the result needs no further HTML escaping inside the attribute. Non-ASCII letters become their multi-byte escapes. The ".swf" extension stays literal. I should check that split pages build their references the same way, and that the path reaches the office runtime intact despite shell-significant characters.

The test copies the fixture to a deliberately awkward name under a separate decks folder and converts it with --defaults and --quiet into the output folder. It checks that the run exits 0, that the movie file under the raw name has frames, and that the page contains the exact encoded string in both the EMBED src and the PARAM movie value. It also checks that nothing is left behind.